When a movie opens with sound that starts before its first picture, sound samples that lie wholly before that picture can be inserted at the movie's start before the sample that actually reaches the picture has been read. An example is a short cut whose sound leads it, followed by silent pictures and then a recording of another size. In that case the movie's sound plays late, in one such join by 64 ms. The two leading pictures should sound exactly as they do when imported alone, whatever follows them in the file.

In AddSoundReference, while the sound is neither anchored nor placed by the parts, each timed sample is measured against firstVideoPTS. A sample whose length in frames exceeds its distance from the first picture opens the range inserted at track time 0. Samples that end before the picture fail that test but are still added to the media. The later "still within the video" check then pushes soundEndTime to the media's full duration for them, so the earlier sound counts as inserted. When the reaching PES is reported late, after a long silent stretch and only once the next recording's sound begins, the earlier samples already occupy the movie's start, and the real sound plays shifted.

I add a flag, before. It is set when the sample lies before the picture (d < 0), its rounded distance is at least its own length, and timeScale is known. With the flag set, I skip the soundEndTime update, so those samples wait for the one that reaches the picture and none of them plays. I prefer this to dropping the samples from the media or reordering PES, because the rest of the insertion logic stays as it is. A second problem is that d is a plain subtraction, so across a 33-bit stamp wrap the sign and size come out wrong. I compute it modulo 2^33, centred on zero, so a sample just before a wrapped first picture still reads as slightly early.

The test builds two pictures cut at the second group with their leading sound, twelve pictures without sound, and a 1080i recording restamped after them. It imports those two pictures alone and the full join, and requires both sound tracks to be non-empty with the same first entry. This pins down that what follows in the file cannot change the start of the sound.